The root helper opens and loads whatever core library path a permitted caller names, using root's own access. A caller can therefore have it load a file that the caller could not read itself. It also reuses a loaded core whenever the path string matches, without checking again which file that path now names. It keeps every root capability for its whole life, although a tunnel needs far fewer. The helper should open a library only if that caller could reach and read it. It should make sure the library it runs is the file it checked, and keep only the privileges a tunnel needs.

Today `load` in `ReferenceHelper` returns the cached core as soon as `core_->path` equals the requested string. It calls `openTrusted(dylib, why)` with no notion of who is asking, and it loads through "/proc/self/fd/N" of the descriptor it opened. The `Core` holds that descriptor, so a loaded core closes its descriptor only when another core replaces it. Ownership and writability are checked from "/" down, but always with root's view of the file system. The process keeps whatever capabilities it was started with.

The caller's rights are what is missing. I want the uid the bus reports for the sender, not anything read from /proc. I'll fetch the EUID with `sd_bus_get_name_creds` and cache it per unique name, because a unique name is never reused on a bus. The cache is cleared once it reaches 4096 entries so it cannot grow without end. `serveMessage` sets the caller on the helper before each message. Until a message has set it, the caller is uid -1, which has only the rights everyone has. `openTrusted` then has to accept a caller identity and work out reach and read permission from mode bits. Trying the access as the caller would need setuid-style capabilities that I intend to drop. The path-string cache also has to go: the cached core is reused only when the freshly checked descriptor has the same device and inode.

Loading by descriptor name has its own subtlety. The dynamic loader knows a library by the name it was loaded by, and for such a name it returns the library it already has without opening anything. A library may also stay mapped after `dlclose`, since unique C++ symbols make it nodelete. If the old descriptor closes and its number goes to a new file, a later `dlopen` of the same "/proc/self/fd/N" could return the old library. So I'll keep descriptors in a map keyed by device and inode. The same file is loaded again by the same name. A descriptor is released after `dlclose` only when an `RTLD_NOLOAD` probe shows that no library still answers to its name. Every failure path, including a missing symbol, has to release as well.

As a second check, after `dlopen` I'll find the mapping in /proc/self/maps that holds the link map's dynamic section, reached through `dlinfo` with `RTLD_DI_LINKMAP`. Its major:minor and inode must match the checked stat; otherwise the handle is closed and the load refused. In that line the offset and device numbers are hexadecimal and the inode is decimal, so the parsing has to switch base. Every refusal still gets the same E_CORE_PATH answer and an escaped reason in the log.

For capabilities I'll use libcap-ng at the start of `main` and fail to start if they cannot be dropped. Only CAP_NET_ADMIN stays, in effective and permitted, and in the bounding set when CAP_SETPCAP allows changing that set. Inheritable and ambient are cleared, and `capng_lock` is applied. libcap-ng older than 0.8 leaves no-new-privileges alone, so I'll set it with prctl if it is not already set. A helper started without capabilities, such as one running as an ordinary user, only gets no-new-privileges. The process stays uid 0, because the bus and polkit identify it by uid. This also needs the includes for cap-ng, link.h, linux/capability.h, sysmacros and sstream.

Tests should read /proc/<pid>/status of the running helper and expect the following: CapInh and CapAmb zero; CapPrm, CapEff and CapBnd at 0000000000001000; NoNewPrivs 1; owner uid 0. They should also call `access` directly on the bus as different uids, to pin down that a caller gets "loaded" only for files it can read. The path tests gain sticky-folder cases: closed folders inside a sticky folder, /tmp itself, and an open folder inside a sticky one, which must still be refused.